Several test files each carry their own small libtiff loop to read the pages of a TIFF: page widths here, width/bits/compression/resolution in another, printed page sizes in a third. They drift apart in what they read and how they treat an unreadable file. I want every test that inspects TIFF output to read pages through one shared test helper, so that the checks stay consistent and a fix to TIFF reading lands in one place. This test should assert the same outcome as before: two pages, each 1728 wide.

Right now this test defines `pageWidths`, which opens the target with `TIFFOpen`, collects `TIFFTAG_IMAGEWIDTH` for each directory and returns an empty vector if the file cannot be opened. The assertion compares that vector with `{1728, 1728}`. There is already a project-wide `readTiffPages` that returns `TiffPage` records with width and the other tags. I am moving it out of the general test-support file into its own testing header so callers can include it directly. That makes the local helper a duplicate. The same holds for `readPages`, `printedSizes`, the loop inside `faxPages` and the `readFaxDocument` use elsewhere.

I will drop `pageWidths`, include the shared header, bring `readTiffPages` and `TiffPage` in with using-declarations, and check the result field by field. I could keep comparing a vector of widths built from the pages, but asserting the count first with `ASSERT_EQ(pages.size(), 2u)` and then each `width` gives a clearer failure. A wrong page count then stops the test before any page is indexed. One cost is that the shared reader probably also decodes every scanline, which is more work than reading a tag. For a two-page fax that should not matter.

The unreadable-file case should still end up as an empty result. The size assertion then fails plainly, as the old vector comparison did, but I should confirm this in the moved implementation. `<tiffio.h>` is probably still needed here, at least through the shared header. The test keeps pinning down that the file holds exactly two pages, each 1728 wide, and that no numbered `.tif` is left in the spool folder.